Several check-run tests build their input the same way by hand. They keep a list of shortcut paths and a separate list of expected rows, fill both from one loop or table, and then load the paths. The shortcut name, its address and its expected status for the same entry end up in different places, so a test can quietly let the two lists drift apart. I want every test to state each entry once, as name, address and expected status together, and to get its expected rows from the same step that loads the input. That keeps the tests short and the expectations trustworthy.

Today the hostile-server and commands-during-a-run tests each build two parallel QStringLists. The hostile-server test declares an anonymous struct table of name, address and status, then loops over it. For each entry it calls shortcut with the name plus ".url" and the address, and it appends "address | status" to expected before calling load(paths). PagesWaitingForTheirRowStayWithinTheBudget and LeaveTheRowsCorrectOrAreRefused do the same inline in their loops, spelling out the " | GOOD" suffix themselves. The row format and the pairing of path with row are repeated in every test, and nothing ties a path to its row except that they were appended at the same index.

The fixture is the natural home for this. CheckRunFixture already has shortcut. I'll add an item helper that takes name, address and status and returns a small CheckItem holding the shortcut path and the formatted row. The row is built as address + " | " + status, which is exactly what the tests build now. A CheckRunFixture::load overload takes a list of CheckItems, splits it into paths and rows, hands the paths to WindowFixture::load, and returns the rows. Each test then writes `expected = load(...)` over its item(...) entries, and the expected rows can no longer fall out of step with what was loaded. Because the new load lives on CheckRunFixture, it hides the base name. That is why it calls WindowFixture::load explicitly. It is also why I need to check whether any other CheckRunFixture test still calls load with a plain QStringList. If one does, it needs a using-declaration or a conversion to items.

I considered keeping the table struct and only moving the loop into a helper. But the struct is local to each test, and the other tests don't use a table at all. A per-item factory fits both the table-style test and the loop-style tests. Having load return the rows, instead of filling an out-parameter, lets expected be const where the test builds everything in one expression.

One detail changes at the call sites. Names passed to item carry the ".url" suffix themselves, as in "endless.url" and "20 hops.url", where the old code appended it. So the shortcut file names stay identical. The statuses stay literally the same, including "0 " with its trailing space for the chunk-size cases and "35751 Cannot open URL". The loops in the two other tests keep their own counts: kEndless endless entries after the slow one, and kItems numbered /slow/ entries. I'll leave the comments in the hostile-server table where they are, since they annotate groups of entries.

Order matters, because rows() is compared to expected as a whole list. load has to preserve the input order for both paths and rows, and appending in a single pass does that. Duplicate addresses, like the four endless shortcuts in the budget test, are fine, because each item produces its own shortcut file and its own row.

No new test is needed. The existing assertions, such as EXPECT_EQ(rows(), expected) in the budget test and the comparisons in the other two tests, should pass unchanged. That shows the helpers produce the same paths and rows as the hand-built lists. I'll rebuild and run the HostileServer and CommandsDuringARun suites. I'll also check that the header declares CheckItem with path and row members in that order, since item returns it by brace initialisation.